The reader rejects Aztec reader-initialisation (scanner-programming) symbols and Aztec Runes, so front ends cannot read them. The modern front ends should read both and report which kind was found. The runtime component must keep behaving exactly as it does now.

Today the detector reads the mode ring in readModeRing and hands each binarised attempt to Aztec::decodeModeMessage. That function knows only ordinary compact and full-range mode messages. A rune's mode bits are inverted at every other position, and an init symbol sets the top bit of the data-word count, so neither decodes. I don't want to change behaviour globally, because the runtime component doesn't know these kinds. So I'm making it opt-in. The detector gets a plain extended_ member that defaults to false, with a setter beside setTrace. readModeRing passes the flag through to the mode-message decoder as a defaulted third parameter. ReaderEngine forwards its own setter to the detector, and only the modern readFrame turns it on.

There is an edge case with runes. An 11×11 rune has no data layers, and a damaged ordinary mode message can land within correcting distance of a valid rune. So the engine must check for a quiet zone around the mode ring before it accepts a rune. The result also needs fields for the rune value and readerInit, an "]zC" identifier, and C accessors. Tests should cover three things: with the flag off, decoding stays unchanged; with it on, runes and init symbols decode; and a rune whose quiet zone is missing is rejected.